An object's entry in the scene inspector can only be torn down safely in a fixed order today. Either the item is destroyed while its scene object still exists, or someone first tells the item that the object is gone. If the object dies first without that notice, the item is left subscribed to sets that no longer exist. If the order is wrong the other way, the object keeps calling into a deleted item. I want the item's lifetime to be independent of its object's, so teardown order no longer matters. The "object is gone" path should still cut every tie. The related "forget" vocabulary across the inspector should read as "release" instead.

Right now QObjectWidgetItem subscribes itself to five of its object's callback sets with plain Add calls: component_added_, component_removed_, parent_changed_, hidden_changed_ and name_changed_. The destructor calls Unsubscribe. If object_ is still set, Unsubscribe removes each of those five by hand. Abandon only nulls object_, calls ForgetEngine, clears properties_ and empties each component's offered list. It deliberately leaves the sets alone, because the object may already be gone. The header comment states the contract plainly: the item stays bound until it is destroyed while the object lives, or until Abandon is called.

That contract is the problem. Every caller has to know which side dies first. The hand-written Remove list also has to stay in step with the Add list, and it already sits in two different places in the constructor. A missed Abandon leaves a dangling subscription in either direction.

I'll hold scoped connections instead. Each Add becomes a Connect whose result goes into a vector of ScopedConnection. That vector is declared last in the class, so it is destroyed first among the members, before the InspectableItem base deletes the page. The destructor can then be defaulted and Unsubscribe can go away. ReleaseObject, the new name for Abandon, clears the vector as well as doing what Abandon did, and its ForgetEngine call becomes ReleaseEngine. The enabled and name editors keep their AddTarget ties, which they already leave on their own. The redraw_ subscription stays a plain Add, because that set belongs to the item's own page editor and dies with it. I could instead keep the manual Remove and add a liveness flag, but that still couples the two lifetimes and duplicates the list.

One point needs checking before I rely on it. ReleaseObject can run after the object is already destroyed, and it now disconnects rather than leaving the sets "untouched". I have to confirm that ScopedConnection copes when its set no longer exists, probably by learning of the set's death. Otherwise clearing the vector would touch freed memory. The same applies to an item destroyed after its object without any release, which is exactly the case this change is meant to make legal.

The rename has to spread. ForgetEngine becomes ReleaseEngine, AssetPicker::Forget becomes Release, InspectableWidget::ForgetAllInTree becomes ReleaseAllInTree, and QAssetWidgetItem's ForgetAsset becomes ReleaseAsset. QAssetWidgetItem gets the same treatment with a single name connection, so its destructor can go. Every caller of Abandon and of the old names needs updating. The header comments have to describe the new guarantee, "abandoned" becomes "released" in the doc for GetSceneObject and in the comment on object_, and the uid's doc names ReleaseObject instead of Abandon.

Tests should cover both teardown orders. First, destroy the item and then fire each of the object's signals: nothing should reach the item. Second, destroy the object while the item is still connected, then destroy the item: nothing should crash. After ReleaseObject, GetSceneObject should return null, GetUID should keep the old value, and later signals from a live object should no longer reach the item. Adding and removing components should still work, including the removal path that now calls ReleaseAllInTree.